A verdict's finishing deadline is counted from when the current run first saw the verdict. That memory lives only in the process and is capped, so a restart or a busy stretch restarts the clock and the work can be postponed again and again. The deadline should be counted from when this installation first saw the verdict, and that moment should persist.

Today `finished_by` takes the verdict's `made` and `until` as plain times, with 0 meaning "not said". It uses `until - made` if that is positive and at most `kLongestVerdict`, and otherwise uses `verdict_lifetime()`. It adds that to `first_seen_at`, an in-memory list capped at `kFirstSeenKept` entries. `forget_service_time` also clears that list. A restart, or more than that many other records seen, makes a verdict look newly seen, so its takeover keeps sliding forward. I want the first-seen moment held per installation, keyed by request id and maker, so the header signature gains `Core&` and `maker`. The times become `std::optional` because a verdict from an earlier version may lack them.

The lease computation moves to a shared lease facility: `lease::lifetime` bounds the span, and `lease::left` gives the seconds remaining. I turn the remainder into a wall-clock moment, clamped at zero and rounded up. `free_from` probably needs the same persistent first-seen treatment, so it also takes `Core&`, and its callers need a look. With the in-memory list gone, `forget_service_time` only resets the service time, and its comment should say so. Tests should pin two things. A verdict seen before a simulated restart keeps its original deadline. A missing or excessive lifetime falls back to the bounded one.